The MerBus2 frame test that checks the "header size must exceed 11" rule builds its bad frame with the test helper at header size 11. Such a frame can fail for other reasons, so the test does not prove that header size alone is rejected. The test should isolate that rule.

Today `CrcFlagsAndByteOrderAreHonoured` calls `MerBus2(11, 0, ...)` and expects `IsWholeMerBus2Frame` to return false. I am not sure the helper lays out an 11-byte header the way a real frame would. If it does not, the rejection could come from a length or layout mismatch rather than from the header-size check, and the test would pass even if that check were gone. The neighbouring `badEnd` case already uses the more precise pattern: build a valid frame with `MerBus2(12, 0, ...)`, then corrupt exactly one byte.

I'll do the same here. I start from the valid header-12 frame and overwrite byte 1, which is probably the header-size field, with 11. The frame then differs from an accepted one only in that field, so the rejection must come from the header-size rule. With flags 0 there is probably no CRC over that byte to break. I'll check that assumption, because a CRC failure would hide the rule again. The production code needs no change for this; the test just pins the boundary more exactly.